The test for drive clips running through a listed drive makes a temporary folder and deletes it only on its last line. If an assertion stops the test early, the folder stays behind. Many other tests repeat this pattern with small differences, such as whether TMPDIR is respected. Scratch folders should always be cleaned up, and tests should make them in one consistent way.

Right now the test builds a path from TMPDIR, falling back to /tmp, calls mkdtemp, asserts that it worked, and calls std::filesystem::remove_all at the very end. Any fatal assertion in between returns from the test body and skips that cleanup. The same hand-rolled setup appears in other tests and fixtures. Some hardcode /tmp. Some clean up in TearDown. Two helper headers each define their own TempDir with a destructor. I would rather have one shared scratch-folder type, kept with the test support code, that creates the folder when it is built, reports failure through ok(), and removes the folder when it goes out of scope. This fixes the leak and the duplication together.

In this test I hold scratch as a local and bind dir as a const reference to scratch.path(). That is fine because scratch lives until the end of the test. I drop the trailing remove_all. The other tests move over the same way. Fixtures keep the scratch folder as a member. The ClipPaths TearDown still restores permissions on locked.MOV so the folder can be removed. The two TempDir classes become thin subclasses, and I need to check that their callers still get what they used, such as operator/. The existing assertions should keep passing unchanged.